When the SD card cannot take a model rename, the user gets no clear message. A full card should say there is not enough memory to rename, and any other failure should say the model or folder could not be renamed. The model must also keep its name, its file and its unsaved state exactly as they were.

Today RenameModel sets the model's modify flag before the new name is written. When that write fails it restores the old name, type and folder, then registers kErrRename, and that code has no text in the error table, so the user sees no proper message box. The flag set too early also marks the model as edited even though the rename left it untouched. On top of that, HandleProgress always asks the saver for an immediate pass, so after a failure the saver's own reports follow the rename's, and the screen reads those as the task's result.

I'll add two rename codes in a shared header. One is for a full card, picked when the XML writer reports ModelSaveFailure_CardFull; the other covers every other failure. KLX_ErrorData gives each code its text. The modify flag gets set only after the write succeeds, and the forced save runs only on KLX_Done. Tests should pin the reported codes and shown text, an unchanged file tree, and the unsaved-change kinds (edit, own, both, none) staying as they were.